The benchmarks that need a logged-in console session each set up their own throw-away SQLite database. Every one of them creates the file, installs the schema, seeds a minimal manager "admin" with password "bench", sets a memory secret store and opens the database, and each carries its own fatal-error helper. The window refresh benchmark and the shown-book benchmark hold near-identical copies of this code. Any change to the seed or the session setup has to be made in each copy, and the copies can drift apart. The benchmarks should share one setup path so they keep behaving the same.

Today the constructor of `LoadedWindow` does all of the database work itself. It points the settings folder at the temporary directory and builds a `DbConfig` for QSQLITE at "bench.sqlite" inside that directory. It creates the empty file, because the session opens an existing file only. Then it opens a `DbSession`, runs `InstallSchema` and `SeedMinimal` with manager "admin" and password "bench", gives the session a `MemorySecretStore`, sets the config and calls `openDatabase`. Every failure goes through a local `fail` that calls `qFatal`. After that come the window-specific steps: build the form, type the password, click login, add the book and check the Connect tab. The other benchmark's `ShownBook` has the same database block apart from one comment, and it has its own `fail` too.

The cause is plain duplication. I will move the seeding and opening into one shared helper, `BenchSupport::OpenSeededSession(session, folder)`, and the fatal helper into `BenchSupport::Fail`. Both will sit beside the existing `BenchSupport` functions such as `FillBook`. I will put them in a new header, "benchsession.h", and not in "benchsupport.h". The probable reason is that the session helper pulls in the database, settings and secret-store headers, and the book-filling helpers need none of those. Keeping them apart means those dependencies reach only the benchmarks that open a session. One other option would be a common base struct for `LoadedWindow` and `ShownBook`. I don't want that, because the two diverge right after the database opens: one logs in through the window's button, the other calls `session.login` and `loadModel` directly. A free function that takes the session and the temporary directory fits both.

A few details matter. The helper must receive the same `QTemporaryDir` that the struct owns, so the file lives as long as the benchmark fixture. Members are constructed in declaration order, so the folder and session must exist before the constructor body runs; they already do, since the current code uses them the same way. The window still types "bench" into the password field, so the helper has to go on seeding exactly that password and the manager name "admin". Otherwise the login check fails. `Fail` must stay `[[noreturn]]` and fatal so that any setup error still stops the run loudly.

In this file I replace every local `fail` call with `BenchSupport::Fail`: the login check, the Connect tab check and the refused tick inside `BM_WindowRefreshTick`. I also drop the database, settings and secret-store includes and `QFile`, which the file no longer uses. The helper itself and its build entry need to be added. Any other benchmark that copies this setup should probably switch over too.

These are benchmarks, not unit tests, so the check is that both still run. The window must log in and show the Connect tab. The shown book's grid must hold all `openOrders` rows. The timed numbers should not move, since the setup happens outside the measured loop.